File lines in the console runner's output should be grouped into batches instead of being written one by one as finished text. A batch must still not wait for the next file: a small file's line has to appear while a big file is still copying, and the log so far must come out before any error message.

Today both ways a handled file is reported end in plain text. TDirectReport::ShowProgress calls its own AddLog with line.Text(), and TCopyThread::Apply calls FHost->AddLog with the same text. A host therefore cannot tell a file line from any other log line, so the runner has no way to batch file lines on their own terms. I'll give TVantorHost a virtual AddFileLog that takes the TFileLine in its pieces. Its default implementation builds the text and calls AddLog, so hosts that don't override it, probably the GUI, behave as before. TVantorHost only needs a forward declaration of TFileLine. Both report paths then go through FHost->AddFileLog. In TDirectReport I'll guard on FHost the way TCopyThread does. I still need to check what TDirectReport::AddLog did when there was no host.

Batching means lines can sit in the host for a while, so TJobRunner::RunOne flushes the host after each run. It also flushes when StartRun fails, before PrintError, so earlier lines are not printed after the error. A test should start a copy of a small file followed by a multi-gigabyte sparse file. While the big file is still being written, stdout should already contain small.txt, should not contain big.bin, and should end with a newline.